On a kiosk till that runs without a window manager, asking for a full-screen window does nothing: the request is only a hint that nobody acts on. The sale screen stays at whatever size it was given. It needs to fill the free area of its screen, and to keep filling it when that area or the window's screen changes. Tests also need to pretend the screen is another size, such as 1280×800 or 1024×768, to check the keyboard-over-sale-screen layout. Separately, the touch target size should be a plain 40 px, or 40 dp on dense screens, instead of a multiple of the size unit.

Today this screen helper module offers dpToPx, sizeUnit and touchTarget, which returns at least 40 and otherwise 2.5 size units. There is nothing for full screen. Callers probably call QWidget::showFullScreen directly. That only sets a window state, and the window manager is the one expected to resize the window. On a bare X or EGLFS-like kiosk there is no window manager, so the window keeps its old geometry. I also want the touch size to follow density directly, so I am replacing touchTarget with touchSize, which returns qMax(40, dpToPx(40)). The main window's two callers have to switch to the new name.

My plan is a small QObject parented to the window. It sets the window's geometry to the screen's availableGeometry whenever the two differ. It listens to availableGeometryChanged and geometryChanged on the current screen, and to screenChanged on the QWindow handle so it can re-follow a new screen. I keep the screen in a QPointer so that disconnecting from a screen that has been destroyed stays harmless. The windowHandle only exists once the window is shown, so I call fit once before show and hook the signals after showFullScreen. A second call must not pile up a second helper or duplicate connections. I give the helper an object name, look it up among the direct children, and disconnect the old screenChanged connection before reconnecting. I still call the platform's showFullScreen so that a real window manager gets its hint.

For tests I add an area override that availableArea returns when it is non-empty. In that case I must not call the platform's showFullScreen, because it would snap the window to the real offscreen screen. Instead I make the window frameless, fit it to the override area, and call plain show. An empty rectangle restores normal behaviour, so a test has to reset it afterwards. availableArea falls back to the primary screen when the widget has none yet, and returns an empty rect when there is no screen at all, in which case fit does nothing.

Tests should pin down three things. First, after showFullScreen the window's geometry equals its screen's availableGeometry and isFullScreen holds. Second, with an override of each tested size the sale screen takes that area and the keyboard leaves the search box and payment buttons visible. Third, touchSize is 40 on the ordinary-density offscreen screen.